Writing a Shapefile map over an earlier one leaves stale companion files behind. Writing first with points and a reference system, then again with only lines and no reference system, keeps the old point layer and the old .prj, so reading it back mixes maps. Also, writing into a folder that does not exist quietly creates it. A rewrite should leave only the new map's files, and a missing folder should fail with "cannot write <path>" and create nothing.

In GdalMap::Write the code stages output in a work directory. It calls fs::create_directories on it, which also builds any missing parent folders of the target. Then it renames each staged file into the target's parent, replacing files of the same name. For a per-geometry Shapefile (t.perGeometry), a later write that produces fewer layers or no .prj does not overwrite the earlier extra files, so files like s_points.shp or s.prj survive. I'll compute the destination folder once, with "." when there is no parent path. I'll throw Failure "cannot write " + path if that folder is not a directory. I'll use create_directory for the work dir so no parents get made.

Before the rename loop, when perGeometry is set, I remove every stem-plus-suffix combination the writer could produce. The suffixes are "", _strata, _points, _other, _map and _samples, and the extensions are .shp, .shx, .dbf, .prj, .cpg and .qix. I use the error_code overload, since missing files are normal. A broader choice would be to list the folder and match patterns, but that could delete files this writer never made. Removing the known set is narrower. The test should pin down that s_points.shp and s.prj are gone after the second write, and that the lines read back with a LOCAL_CS reference. It should also check the exact error for no-such-folder and that the folder is not created.